When reading ahead on the I/O thread, the engine thread still has to find the line boundaries of every block it receives. That leaves the reading thread idle while the engine does the scanning. The line scanning should overlap with reading when memory allows. There should also be a way to force both modes in tests, so that each mode and the switch between them get checked.

Right now RewriteMemory gives the read-ahead path a second window, and only when reads_ahead holds. It drops that window quietly if the allocation fails. After that it only sets up the write-behind buffers. rewrite_lines fills LineBuffers with the window, the scratch buffer, the IoThread and the second window. Nothing in it lets the reading thread hand back the line positions it found. I'll put one line_scans buffer beside each window buffer, sized to kPrescanLines LineScans. They are a bonus, the same as second_window. I only try to allocate them when the second window exists. If any one of them fails, I reset them all so the run never gets half a pair. rewrite_lines passes memory.line_scans only when ahead is true and line_scans[1] is non-empty. Otherwise it passes nullptr and the engine scans in line as it does today.

The caller's scan_ahead option also needs to go into config, next to the kernel. Blocks with more lines than kPrescanLines leave the remainder for the engine's thread, and the rewriter has to handle that split. Tests and the fuzzer should set ScanAhead::every_other_block, so that blocks alternate between the two modes whatever the timing. A read error partway through should still write everything completed before the fault.